When a KYT_DRIVE_ letter, such as KYT_DRIVE_D, is set to a relative path, kyt does not resolve it the way it resolves a relative KYT. The drive's own paths and the host paths inside it then fail to match. A relative mapping should act exactly like the same mapping written as an absolute path. Files recorded in FileLoc, the paths next-file prints, and where STATUS is written should all be identical in both cases.

There is already a test showing that a relative KYT is taken against kyt's own directory at start and recorded as an absolute place. Drive mappings probably do not get that treatment yet. A relative KYT_DRIVE_D likely stays relative, or is resolved against whatever the working directory is when it is used. When kyt translates a host path like "reld/sub" or the KYT directory "reld/sys" into drive form, the prefix comparison against the unresolved mapping probably misses, so the output falls back to something other than D:\sub or D:\sys. I want to resolve the mapping once, at start, against the same base the relative KYT uses. Resolving it each time it is used would risk disagreeing with KYT's resolution.

The test should run the same sequence twice, once with KYT_DRIVE_D set to "reld" and once with its absolute host form. Each run removes c/FileLoc, does a status set, then runs next-file on reld/sub. The two runs' combined outputs must be identical. The first must equal "D:\sub\1" followed by the STATUS=D:\sys\STATUS line. STATUS must actually land in reld/sys, which pins down that KYT and the drive mapping agree on one place.